In the picture-note band of the detail frame, the "Кавычки" and "Название" commands act on a selection in the note. Today they can only be reached from outside the note itself. They should also appear in the note's right-click menu, next to the usual editing items, where a user working on a selected word expects to find them.

Right now `buildPictureNote` creates `acNoteQuote` and `acNoteUpper` through `addAction`. Their enabled rule depends on the note having focus, and `replaceSelection` rewrites the selected text. The note keeps its default context menu, so right-clicking a selection gives only the standard edit commands. I will set the note's context-menu policy to custom and handle `customContextMenuRequested`. The handler takes the widget's `createStandardContextMenu(at)` and appends a separator and the two actions. This keeps cut, copy and paste in the menu instead of building a menu from scratch. I hold the menu in a `unique_ptr`, because the standard menu is returned for the caller to free. `<memory>` and `<QMenu>` need including. I call `alMain->update()` before showing the menu so the actions' enabled states are fresh when it opens. The menu is shown at `viewport()->mapToGlobal(at)`, since the requested point is probably in viewport coordinates.

The test should select part of the note, focus it, and send a context-menu event to the viewport. While the popup is open, a queued check reads the menu's action texts, which the test checks for both "Кавычки" and "Название" once the menu has closed. It then triggers "Название" and closes the menu. After that the stored text should come out upper-cased and still be upper-cased after a reload.